The file editor's "Write these changes? [y/N]" prompt reads its answer from standard input on its own, one byte at a time, behind a per-invocation wrapper tied to the context. Other confirmations in the program read from the process's shared buffered input. So when one run asks more than one question, the answers can go to the wrong question, and an interrupt during the prompt is only noticed indirectly. The prompt should read one line from the same shared input and leave the next line for the next question. An interrupt should end the question at once, reported as a cancellation with nothing written.

Today StreamsFrom takes a ctx and wraps ios->In in an InputWhile, and Streams::In is a plain base::Reader. ReadLine in the engine pulls one byte per Read so that nothing after the line break is consumed, and it stops at kMaxAnswer bytes. When Confirm comes back false, Applier::Apply checks ctx.Err() to tell an interrupt apart from a "no". A line longer than the limit is cut off and its tail is left in the input, and the answer path runs separately from the buffered iostreams::Input that AskYesNo and other prompts use. That is the cause: two readers sit over one stdin, and cancellation is inferred after the fact, not reported by the read.

I'll make Streams::In the shared iostreams::Input and drop ctx from StreamsFrom, so the stream is just ios->In. Confirm takes ctx and calls selector::ReadLine(ctx, s.In, kMaxAnswer), which gives back selector::ErrCancelled when ctx ends, and selector::IsYes decides the answer. It returns base::Result<bool>. End of input, a failed read and an over-long line all count as no. Cancellation prints a newline, because the cursor still sits after the question, and the error goes up unchanged, so Apply returns it without writing anything. I could have kept the byte reader and only re-checked ctx, but that would keep the double buffering, which is the real bug. A null In counts as no. ShellQuote also leaves this header. The backup message no longer builds its restore hint from it, and any other callers still need a look.

The header comment's usage example and Apply's doc change to match. The tests move to InputOf built from IOStreams::Test. A test should show that after "y\n" the next ReadLine gives "next answer\n". A gated input should show that cancelling while the question waits gives ErrCancelled, leaves the file unchanged and prints the newline. AskYesNo callers now pass a context and a shared_ptr to the input.